A sprite can be rendered and then deleted before the frame ends, while its quad still sits in the open draw batch. A sprite created right afterwards can get a texture handle at the freed one's address and end up drawn in that leftover batch with the wrong texture, or the old quad can lose its texture. Each sprite should draw with its own texture, whenever it is deleted.

The renderer probably collects consecutive quads into one batch and decides whether a new quad joins it by comparing texture handles, probably by address. When a sprite is deleted mid-frame, its handle is freed while its quad is still queued. The next allocation may reuse that address, so a new sprite with a different texture looks "the same" and joins the batch. The red quad may then draw with blue, or the blue quad with red, and the batch may also point at a texture that has been released. Comparing the underlying texture instead of the handle would not fix this, because a freed texture can have its address reused too. So I plan to submit the open batch as soon as a sprite (or its handle) that the batch still refers to goes away. The exact hook in the sprite or handle teardown still needs a look.

The test loads a second, 8×8 blue texture "蓝" from an extra resource file. It renders and deletes a "图" sprite, then renders a "蓝" sprite in the same frame. It expects exactly two quad draws, the first with the red texture and the second with the blue one. Address reuse is likely but not guaranteed, so the test has to pass whether or not the address is reused.